The timing program and the drill-window tests still reach into DrillWindow's controls through its members: groupList, startButton, stopButton, speedLabel, the timers, and the candidateRows and rowNumbers accessors. That ties outside code to the window's internals, so those members cannot be made private or reorganised without breaking the benchmark and the tests. Outside code should instead reach a control the way the window itself names it, by its object name, such as "groupList", "startButton" or "candidateRow_N". The window's layout can then change freely, and the measurements and tests keep working as long as the names hold.

Today the benchmark drives DrillWindow through its members. It flips between groups 1 and 2 by calling drill->groupList->setCurrentIndex. It builds a synthetic press and release at the centre of drill->startButton and sends both to that button. It clicks the right answer row through drill->candidateRows(rows.first()). The tests lean on the same members. That is what keeps those members public, and I want to stop depending on them.

The window already gives its controls object names. The test for the window after a load checks that findChild for "candidateRow_14" returns the row laid out there. So I can look controls up by name with findChild. I'm not adding a new public accessor, because that would just swap one coupling for another. In the shared test fixture I'll add a small control<T>(window, name) helper that calls qFatal when nothing matches, plus candidateRow and rowNumber wrappers. With that, a renamed control fails loudly instead of handing back a null pointer. The test that used to compare findChild against candidateRows(14) becomes a check that exactly one child carries that name, because a duplicate name would quietly find the wrong row.

In the benchmark I'll call findChild directly with the names "groupList", "startButton" and "candidateRow_%1". I'll look up the start button once, outside the measured lambda, and reuse that pointer for rect().center(), mapToGlobal and sendEvent. That keeps the lookup cost out of the timed Start-to-painted figure. The combo lookup still sits inside the choose lambda, and the row lookup sits inside its lambda too. A findChild over one window's children costs very little next to the 10 ms settle loop and the repaint wait, but it is still inside the timed span. Unlike the test helper, a miss here would dereference null. That is acceptable in a benchmark, but it means the names have to stay accurate. Some lines get rewrapped along the way, with no change in behaviour.

Beyond these call sites, the window has to keep giving every looked-up control its object name. That covers the timers "nextQuestionPause", "stopPause" and "questionClock", and the labels "speedLabel", "questionLabel" and "rowNumber_N". It probably needs a check wherever the controls are created. The windowAfterLoad test also stops writing m_state.speed and now reads the speed from d->run().speed(). The tests should pin down that each name resolves to exactly one control and that the behaviour seen through those controls is unchanged.